The sheet readiness check does not yet understand the new symbologies: QR Code, Data Matrix, PDF417, Aztec, GS1 DataBar, Code 128 with automatic code sets and GS1-128. For these it gives wrong results. It uses the linear quiet zones, it warns about bar height on symbols whose height comes from their modules, and it rejects long codes that a matrix symbol holds easily. It never notices a matrix or stacked symbol that is taller than its label. The check should judge these types by their own rules, so that its warnings stay trustworthy and a label that will be cut and fail to scan is reported.

Today quietZoneMinimum looks the type up in kQuietZones, a table built only for the 23 linear types that have our own encoders. The constructor warns BarHeightLow whenever the entered height is below kMinBarHeightMm. codeProblems rejects a code as SymbolFarTooWide when its character count times the module exceeds kFarWiderFactor times the label width. It also compares m_barHeight against 15 % of the symbol's width. Every one of these checks assumes a linear symbol. kBarcodeTypeCount is now 38, and the types after the first 23 go to libzint, so all four checks can misfire on them.

For quiet zones I let the symbology header answer. IsLibZintType picks out the libzint types, and QuietZoneModules gives the module count each one needs, for example 4 for QR Code and 1 for Data Matrix. I return that count on both sides. I could add rows to kQuietZones, but that would keep a second copy of a number libzint's side already holds. I guard the range before casting typ to TBarcodeType, because typ can be negative or out of range.

The height warnings follow UsesBarHeight. Code 128 and GS1-128 still have a bar height the user sets, so they keep both checks. Matrix and stacked symbols lose BarHeightLow and BarHeightBelowWidth, since their height follows from their modules. In the constructor an out-of-range typ keeps the old warning, so nothing changes for a broken setting. The per-character width bound makes no sense for libzint types. QR Code fits many characters per module of width, and libzint limits the length itself. So SymbolFarTooWide is skipped for them. Its rule that linear symbols need at least a module per character stays.

What these types lack is a height check, because a matrix symbol can easily be taller than its label. For non-bar-height types I build a TKelBarcode with configure, which now also passes s.typeOptions so that ECC level and similar options affect the size. I set the text and the human-readable line and ask CanvasHeight. Then I add the quiet zone top and bottom and compare the total against m_labelH. The human-readable line has to use the font the label renderer would use. When autoFont is set that is Arial at autoFontPointSize for the paper's vertical ppi, which is why label_renderer.h is now needed here. I should still check that this matches what RenderLabel does. For now I report the problem under SymbolWiderThanLabel, as a non-fatal entry with a message about height. A separate enum value might be cleaner later, but the existing one already means "does not fit the label".

Elsewhere, configure has to carry the options, and the render-label command builds its TKelBarcode in the same order the label renderer does. The width checks between these two, like quiet zones against label width, already go through quietZoneMinimum and so pick up the new values without further changes.

Tests should cover several cases. The QR Code quiet zone should equal QuietZoneModules on both sides. A QR Code with a small entered height must give no BarHeightLow and no BarHeightBelowWidth, while Code 128 must still get them. A long text as QR Code must not produce SymbolFarTooWide. A QR Code on a short label must report the height problem, and a higher ECC option should be able to tip a borderline label over. Showing the text should add to the height that is measured. Out-of-range types must keep their current behaviour.